When Layout::table finds an existing child table under a word, it can only reach it through a read-only pointer, so it casts the const away to hand back a mutable reference. That cast needs a comment to justify it and hides mistakes. The keys should hold tables that can be modified directly, so no cast is needed.

Today Table::Key stores a const Table* pointer. Layout::table walks at.keys, and when a key matches the word and carries a table, it returns const_cast<Table&>(*key.table). A comment explains that every table lives in tables_, so the cast is allowed. The real problem is the type. The key always points at a table the layout owns and means to fill in further, so const is the wrong promise. The fix is to make the key's pointer a plain Table* and drop the cast and its comment.

Once the field is non-const, link has to take a Table& target, since it stores &target into the key. I need to check every other caller of link and every reader of Key::table, probably collect among them, so none passes a const table or depends on the const type. The base pointer stays const Table*, and I am leaving it that way. A test should check that calling table twice with the same word returns the same object and does not add a second key. It should also check that changes made through the returned reference can be seen through the key.